A native method often runs several engine operations, such as updating beliefs more than once or working on a copy of the network. Today each operation folds its own counted notices when it ends. Java then gets the same node's notice several times, each summarised on its own, instead of one account for the whole call. I want each native call to gather all the notices from its operations and fold them once, when it publishes warnings or fails. A native that Java calls back inside another must still keep its entries apart.

Today NativeLogScope only sets up the thread's native frame. It flushes the log if no native is running, marks the frame as running, records the first entry that belongs to this call and clears the operation. It does nothing about the notice-call depth. So every NoticeCall the engine opens inside the native is outermost, and its destructor reaches depth zero and folds on its own. I want the native to be the outermost call. A NoticeBoundary member sets callDepth to 1 and callFirst to the current entry count, so the engine's calls only nest inside it and never fold. The native's publish or failure path then folds everything once. The boundary saves and restores the outer depth and first entry, so a native called back inside another gets a fresh span and hands the outer one back intact.

Ordering is the subtle part. The boundary has to capture the entry count after the possible Flush and frame setup, not before. Putting that setup in the constructor body would be too late, because members are initialised first. So I move it into a static Start helper that returns the log, and construct call_ from it. Since call_ is a member, it is destroyed after the destructor body runs, so folding in the body still sees the boundary open. A test should show that a native running two operations that report the same node produces a single folded entry, and that a nested native leaves the outer call's span unchanged.